The editing control computes a full layout even while it is loading or has no window yet. Its scroll bars are not reliably recalculated after each layout, and they are skipped when the calculation throws. The layout should wait until the control is unlocked, loaded and has a window, and every layout should bring the scroll bars up to date. Hot tracking should also reset under the same conditions.

Today LayoutChanged marks the view info dirty and bails out only when IsLocked() or FDestroying. While loading or before HandleAllocated() it still runs Calculate, which is wasted work at best. The scroll bars are left to the view info: TcxTreeListViewInfo::UpdateScrollBars recalculates them from inside the calculation. If Calculate throws, nothing places the bars. I want one predicate, IsUpdateLocked, that covers the locked, loading, destroying and no-window cases. LayoutChanged uses it, and so does the hot-track controller, which currently resets its previous element only on IsLocked.

Next, LayoutChanged itself places and recalculates the bars once the view info stands. It does this on both the success path and the exception path. That way the tree list's own recalculation inside Calculate becomes redundant. I expose IsLayoutChanging, meaning FLayoutCount > 0, so the view info can skip its mid-layout update and not do the work twice. A test should lock through an update and through loading, then check that LayoutChanged leaves the view info dirty without computing bars. After unlocking, the view info should be clean and the bars computed. A control without a window should report itself locked.